When the recorder's settings are saved to a workspace, filters on the document's own port are dropped. Only filters on saved ports come back when the workspace is restored. The document port's filters should survive a save and restore just like the others, so users don't lose their selection.

Right now `RecorderSettings::lines()` writes a FILTER line only when the filter's port is `saved`. The reason is that the document's port, written by its name, could match a saved port of the same name when the line is read back. So the document port's own filter, which sits on port 0 and is not saved, vanishes from the workspace. I will still write it, but with an empty port name. This avoids the name clash that the old comment worried about. When `readFilter` sees an empty port field, it resolves it to the document's port. If the first port is missing or is saved, it inserts an unsaved "A" port at the front and shifts every existing filter's port index up by one. If that insertion would exceed `kMaxPorts`, the filter is rejected.

In the workspace test, I set the front filter to Binary/Text before applying the settings. That way the restored document port's filter is checked for a non-default selection and form, not just its presence. The test should also confirm that the document port still comes back first.